A one-shot report or a --compare run fails outright with a read failure when the firmware's legacy segment cannot be read, even when the measured boot log was read without trouble. The watch already carries on with the measured boot alone in that case. The report and compare paths should do the same where the mode can use the measured part on its own. They should say once, on one line, where the segment was read from and why it failed. The JSON should then be a report that --compare and the watch can read back.

In RunReport the measured part is read first into a TMeasuredReading. A TReportRead is then built from two raw pointers, Segment and Measured, and a flag, MeasuredUnreadable. Today's segment sits in a separate std::optional<TFirmwareReport>. If ReadTodaysReport returns nothing, the run goes straight to ReportFailure with ExitReadFailure, whatever else was read. The comparison branch also dereferences *Today for CompareReports, and it works out a TMeasuredComparison separately. So the code never reaches a comparison without a segment, and it has nowhere to carry the reason the segment went missing.

The cause is structural. Today's reading is three loose pieces plus pointers into locals. The segment is treated as mandatory. The watch saves a baseline that may hold only the measured part, so a report that cannot produce the same shape is inconsistent with it. I want one TReport value, Today, that owns an optional Segment and an optional Measured along with MeasuredUnreadable. The mode views then get that report plus two string_views: the segment's source and its error, with the error empty when the segment was read or not asked for. I could instead keep patching null checks into the pointer struct and the two-step comparison. That would leave every view and the comparison logic guessing which parts exist. Letting CompareReportParts compare part by part and return a TComparison with its own Changed() puts that decision in one place. The exit status then follows Compared.Changed().

The continuation must be opt-in per mode. TPartsNeeded gains MeasuredSuffices. A run bails out only if the segment is missing and the mode either does not accept the measured part alone or has no measured part. The strings and fingerprint views still need a segment, so they keep failing. When the run continues, the message names the image path if one was given, or else the system firmware source name converted to UTF-8. The read error is folded onto one line. The wording depends on whether a saved report is being compared ("the comparison compares") or a report is being written ("the report holds"), followed by the measured log's source. This line goes into Result.Errors first. A MeasuredError from an unreadable log is still appended afterwards, and it still turns a success into ExitReadFailure.

Edge cases need care. If the measured log is unreadable and the segment also fails, both errors must appear on the failure path, as they do now. ReportFailure now takes a TReport and hands the failure view a TReportRead with empty source and error. The measured-only report must not claim a replay problem it did not see: ExitReplayDiffers still depends on --measured and ReplayDiffers. A saved report with a segment may be compared with today's that lacks one, and the reverse can happen too. The text view's first line has to speak for the whole report so that it matches the exit status.

Other code has to follow. Every report view but the help and version views now reads Read.Report. JsonReportView writes MeasuredOnlyReportJson when a segment error is present, and FormatMetrics takes the whole report. The mode-row header drops its direct comparison includes in favour of ReportParts.h. The new Console, Firmware and Text includes here supply FirmwareSourceName, SystemTextToUtf8 and FoldOntoOneLine.

Tests should cover four things. First, with an unreadable image and a good event log, the full and JSON modes succeed and print exactly one explanatory error line naming the source. Second, the JSON reads back through --compare. Third, the strings and fingerprint modes still exit with ExitReadFailure. Fourth, a comparison where only the measured boot changed exits ExitChanged and says so on its first line.